Totals of money amounts, such as monthly spent and earned, category spending and the savings report's totals row, are added in the same 64-bit money type as single amounts. Enough large amounts can carry a total past that range, and nothing reports it. The "Percent Saved" column goes through floating point, so large amounts lose cents and halves may round either way. Totals should stay exact however many amounts they add. A total that cannot be shown as money should print a clear out-of-range marker instead of a wrong number. Percentages should be exact, with halves rounded away from zero.

Today a total is just a Money, which holds a 64-bit raw value. The savings report adds every month's earned and spent into Money earnedTotal and spentTotal. It then turns the savings and earned amounts into doubles with toDouble and divides them. formatPercent(double) multiplies by 100 and rounds at two decimals with std::round. It nudges by 1e-9 so that decimal halves go up. The month totals and category totals handed around by the expense and budget code are also plain Money. Each amount fits in int64, but their sum need not. Past 2^53 the double ratio also stops being exact to the cent.

I want a separate total type with a 128-bit raw value and a known flag, and I want to keep Money unchanged. Each addend is at most 2^63 in size, so 128 bits hold any realistic table's sum. I still guard += and -= with __builtin_add_overflow and __builtin_sub_overflow. That way a pathological chain of totals becomes outOfRange() instead of wrapping, and an unknown operand keeps the result unknown. toMoney gives back a Money only when the value is known and within int64 limits. toText, format and formatDollars use it and fall back to OutOfRangeText. Doing the sums in double would be simpler, but it gives up exactness, and exact totals are the whole reason for summing in money.

The percent needs its own exact path. formatPercent(MoneyTotal, MoneyTotal) rejects unknown operands and a zero denominator. It computes |n|·10000 / |d| in unsigned 128-bit arithmetic and rounds up when the remainder is at least d minus the remainder, so a true tie goes away from zero. The minus sign appears only when the signs differ and the rounded hundredths are non-zero, which avoids printing "-0.00%". printf cannot format a 128-bit integer, so I build the whole-percent digits by hand. The product fits while the numerator stays below about 2^114; the comment assumes both totals stay far below 2^100. That bound is an assumption about real data, and I should keep it in mind. The double overload now becomes plain std::round(fraction·10000)/100 without the nudge. In the report it probably only formats 1.0 for a month with no income.

Callers must move over as well. The header needs the total type's declaration. The expense table's MonthTotals, GetCategoryTotals, GetCategoryMonthExpense and GetMonthTotalExpense should return totals. The budget code needs helpers that store a total as a Value, with null meaning out of range, and read a field back as a total. The savings report should decide red highlighting from the signs rather than a double ratio. The printed report's "$" amounts also need the out-of-range fallback.

Tests should cover toMoney exactly at the int64 minimum and maximum and one step past each. They should check that += overflow yields an unknown total and that the unknown state persists. formatPercent needs a zero denominator giving the marker and 1/20000 giving "0.01%", with its negative giving "-0.01%". A tiny negative ratio should print "0.00%". A numerator above int64 should still print its whole digits correctly.